When the simulated machine sends a power or workspace event that the application cannot read, such as a wrong type, a missing field or a line that is not a JSON object, the watchers give no sign of it. Nobody can tell that an event was dropped. I want each malformed event to produce one warning per watcher that receives it. The warning should say that a malformed event from the machine was ignored and quote the line. No callback should fire for the bad event, and the watchers should keep working so that the next good event arrives normally.

The power monitor, the application watcher and the sleep/wake observer each sit on an event stream from the machine. The lower layers are gaining a way to report an undecodable line as a description that ends with the line itself. That covers the power source notifications, the system power client and the workspace notifications' malformed callback. The event stream quotes only part of a very long line. What I need to pin down at this level is what the application does with those reports. I want them turned into Qt warnings with a fixed prefix, "ignored a malformed event from the machine: ", followed by the lower layer's description.

The watcher-level test has to work against a real simulated Mac, so the malformed lines go through `simmac ctl event <topic> <line>`. For power I pick a non-text event name and a null source. For workspace I pick a numeric application and a bare array. The workspace topic reaches two watchers, the application watcher and the sleep/wake observer, so each workspace line should produce two warnings and each power line one. I keep a running expected count and wait until the recorded warnings reach it. Every new warning must start with the prefix and end with the raw line. I can check the ending because these lines are short and the lower layer quotes them whole.

To capture the warnings I install a Qt message handler for the length of the test and restore the previous one afterward. A message handler is a plain function pointer with no context, so the store has to be static. I keep it behind a function-local static and clear it in the constructor. I record only QtWarningMsg, so debug noise can't push the count past what I expect. I create the handler after the watchers are up, so a warning emitted during startup can't count.

I also want the other half pinned. None of the callbacks may fire for a malformed event: the power list stays empty, the app snapshots stay empty and the sleep count stays zero. After the bad lines, a good `power battery` and a launch of Xcode must still arrive. That shows the stream wasn't closed or wedged. Power should read exactly {true}, the last app set should include the Xcode bundle, and the warning count must not grow. A good event should never log.

Some edge cases need care. The ordering across watchers inside one workspace line is not fixed, so I check only the last `logged` entries as a group, not which watcher wrote which. "Once by each watcher" means I also have to rule out duplicates. A later good event would expose any overcount in the final size check, but the per-step wait would not catch one, since it only waits for the count to reach at least the expected number. The test could still miss a late duplicate. I accept that and rely on the final equality.

This needs `SleepWakeObserver.h` and `<QtGlobal>` included, and the file's header comment should mention raw `ctl event` lines. The watchers' own code probably needs the report callbacks wired up to emit the warnings, and that still needs a look in the services themselves.